The check that switching the vocal remover off mid-render reaches the rest of the output file runs at two sample rates, 44100 and 8000, through the full window UI. That makes a slow GUI test carry the low-rate case, where a second of source is few samples because decoding runs ahead of the stretcher. The low-rate guarantee should be pinned at the pipeline level instead: after a remover change, the voice is back within about a second of where the render was, at any rate.

Today the window test RemoverOffDuringARender is parameterised over 44100 and 8000. It clicks Chkrem, plays, stops and checks the tail of the file. The property it really guards belongs to RenderPipeline: a setChain made while rendering must land near the render's position in the file. The source is decoded ahead of the stretcher, so the lag between the change and the output is counted in decoded samples. At 8000 Hz those samples cover more seconds than at 44100. I want to test that directly on RenderPipeline at both rates and turn the window test back into a single-rate TEST_F, which keeps only the UI wiring check.

The new test loops over {44100, 8000}. For each rate it renders a 20 s stereoMix with Remover::Full, steps until position() passes 5 seconds' worth of output bytes (rate × 4, for 16-bit stereo), records that time, then calls setChain with Remover::Off and runs to the end. It then reads the output, takes one second starting one second after the switch, and expects the 440 Hz tone on channel 0 above −20 dB. That pins down "within a second" without depending on exact block sizes. The sample offsets are counted in interleaved stereo samples, hence the factor of 2. If the pipeline's read-ahead is longer than a second at 8000 Hz, this test exposes it, and the pipeline may need a look as well.